Adding a part to a closed purchase order should always be refused with the "already closed" warning and nothing written. This holds whether the order was closed before Add is clicked or closed by another installation while the quantity is being typed. Add should then go disabled.

In linesDecl the owner declaration locks edits through OwnerLock::closedRecord(), and ownClosedLocks is false. Nothing, though, stops the "Add" path from appending a line to an order that is already closed. The test I want covers two cases. In the first, the order is closed before the click. In the second, another connection closes it while the quantity dialog is open. In both, the "already closed" warning must come up, no rows are written, nothing is committed, the line count stays at 0 and btnAddtoPO is disabled.

I plan to set an appendLock on the owner using OwnerLock::always. I take its captionId, textId and columns from PurchaseOrderLines::orderLine()'s lock, so the append refusal shows the same message the line itself uses. I expect the line's own read of the order inside the transaction to catch the meanwhile case. I still need to check that the owner machinery uses appendLock before asking for the quantity.